Every blank cell in a changed row is sent as a space, even when the terminal could blank a run of cells far more cheaply. On terminals that erase in the current background colour (back colour erase), clearing to the end of a row or erasing a run of characters would show the same picture in fewer bytes. I want frames to use those erases where they are shorter, while looking exactly as they do now. Reversed blanks must still come out right, and the frame writer's tests have to prove both the savings and the correctness.

The writer side needs a way to be told which erases the terminal has, so I am adding `Erases` and `FrameWriter::setErases`, plus a per-row cheapest-path writer. The backend will turn them on only when the terminal speaks ANSI directly, has `bce`, and its `ech`/`el` capabilities are the plain ANSI forms. Most of the work in this file is making the test terminal understand the new output and judge it fairly.

The test `Terminal` plays bytes into a cell grid. It handles cursor moves, SGR and the full clear, and it sets `error` to "CSI " plus the final byte for any other CSI sequence. So a frame that contains ECH or EL would fail today. Character output is written inline at the end of `play`, together with the pending-wrap check. I am moving that into a `put` method and adding an `erase(r, c)` that stores a blank in `Style{-1, style.bg}`. That is what back colour erase leaves: the background that is set, and nothing else of the colours. ECH (`X`) erases n cells from the cursor, stops at the last column, and leaves the cursor where it was. EL (`K`) erases from the cursor to the end of the row. Only mode 0 is accepted, and any other parameter is an error, because the writer should never send one. Both clear the pending wrap, the same as the other CSI sequences except SGR do.

The exact comparison in `Shows` can no longer be used as it is. An erased cell has no foreground, while the intended blank carries one. So `ShowsAsSeen` maps every plain blank to its background alone on both sides before comparing. I leave reversed or blinking blanks out of that mapping. A reversed blank shows its foreground colour as its background, so erasing it in the current background would look wrong. I assume blink makes a blank's look depend on more than the background, so it is probably safest to keep those cells exact too. This rule has to agree with the writer's own `alike` and `fits` checks.

The broad test drives several hundred random frames through a writer with both erases and through a plain writer. Blank runs in two colours are spliced in, and the cursor is sometimes placed at the end. Each frame must show as intended, the cursor must land where it was asked to, and the erasing writer's total bytes must be below the plain writer's. That last check is what shows the feature pays for itself.

A table test pins the exact bytes for the choices that matter:
- blanks to the end of the row become a carriage return and EL;
- without EL, the same run becomes ECH;
- a run between unchanged cells becomes a move and ECH;
- two blanks stay as two spaces, because an erase would be longer;
- blanks followed by blanks of another colour become ECH, a cursor-forward move past the erased run, the new background, and EL. That case checks that the writer knows ECH does not move the cursor.

With no erases, or with EL alone, a run between unchanged cells must still be written as spaces, since EL would wipe the cells after the run.

A final test makes background 0x70 reversed and fills part of a row with those blanks. It expects them written as spaces under the reversed SGR, never erased.